The class registry tests have grown overlapping cases. The failed-load test repeats what the `new model` tests probably already pin down: the loader's own message for a missing or unresolvable library. The test of 115-character class words and the test that class words are names, not paths, check one rule, that a class word resolves only as a short name under models/, yet each lays out its own libraries and runs the fixture again. Keep every assertion that still guards that rule while cutting the duplicated setup, so the suite stays quick and easy to read.

Right now three tests cover ground that overlaps. failed_loads_give_the_loaders_message_and_register_nothing checks that loadClassLibrary returns the loader's "cannot open shared object file" text for ./models/Absent.so and an "undefined symbol" message for Unresolved.so, and that nothing is registered. The test just after this block, which says `new model` gives the loader's words or the registry's, probably exercises the same messages through the command. I need to confirm that before I drop this one, so the missing-file and unresolved-symbol cases stay covered somewhere. class_words_past_115_characters_are_not_found and class_words_are_names_not_paths both lay out decoy libraries and check that findModelClass loads nothing.

I'll fold the length cases into the path test and call it class_words_are_short_names_not_paths, with one comment covering both parts of the rule. The three libraries for the 115- and 116-character words are laid out in one loop, and the remark that "./" + word + ".so" would fit but is not tried moves with them. The order of assertions matters. The old length test checked model_classes.empty() right after the 116-character lookup and only then loaded the 115-character class. In the merged test that emptiness check happens only once, after the path cases, where the test already asserts it. So the successful lookup of the longest word has to come last. If it ran earlier, its registration would break the final empty() check.

What the merged test must still pin: a 116-character word finds nothing even though models/ and the working directory each hold a matching library; ".", "..", "../elsewhere/Evil" and similar words load nothing; isClassWord still accepts a name made only of dots; `new model ../elsewhere/Evil x` answers "not a class name"; the registry stays empty through all of that; and a 115-character word is still found. That last check proves the limit is exact and not merely strict. Other test files are being trimmed the same way, so this fits a wider cleanup of redundant cases.